Integer variables that have no value labels, or no dictionary entry at all, are displayed with their declared decimals, so 42 shows as "42.00". They should show as "42", the same as integers that do have labels, so that values read correctly.

Today formatNumber calls LookupValueLabel only when HasValueLabels(index) is true, and otherwise falls straight to formatFixed with m_vars.at(index).Decimals. As the new comment says, the lookup has a side effect: for an integer variable it sets Decimals to 0. Because of the HasValueLabels check, an integer variable without labels, or without a dictionary entry, never goes through the lookup. It keeps its nonzero decimals and prints "42.00". The fix is to always call LookupValueLabel and return its label if one is non-empty. If not, the code falls back to formatFixed, which by then sees the corrected decimals. The missing-marker path before this stays as it is.

I'm relying on the lookup being harmless for variables with no labels. That probably means returning an empty string and never throwing for an index that has no entry, which still needs a look. Tests should cover an unlabelled integer showing "42", a labelled value still showing its label, and a real-valued variable keeping its decimals.